Users can't choose which layouts get plotted or where each sheet's plot settings come from. They want a "Sheets..." entry in the File menu and a "Sheets..." button next to "Print Layouts" in the Search Options frame, both opening the same sheet settings. Neither should be usable while a run is in progress.

Today MainController::onCommand sends the button and menu ids it has cases for to their handlers, and any other id falls to a default that does nothing. MnuPlotFiles, for example, calls plotFiles_.command(window_.hwnd()) only when runs_.active() is false. setBusy disables a fixed list of controls during a run. The new button and menu item should take the same route. I'll give BtnSheets and MnuSheets one shared case that calls sheetsCommand_.command(window_.hwnd()), with the same runs_.active() check as the plot files command. That way a menu click during a run does nothing, just as it does for Plot Files.

The button must also go into the setBusy list so it greys out during a run. The menu item probably needs the same handling wherever setBusy treats the menu, which I should check. A test should confirm that both ids reach the command when idle, and that neither does anything and the button is disabled while a run is active.